Two windows, the path selection window and the main window, each set up the query state's desktop behaviour on their own: the wait cursor while busy, and the lookup of the system default printer (falling back to the built-in PDF writer). The two copies are identical and can drift apart. I want one shared place that supplies these desktop hooks, with both windows using it, and no change in behaviour.

Right now the path selection window has an anonymous-namespace systemDefaultPrinter. It asks QPrinterInfo for the default printer and returns "PDF" with orientation 1 when none exists. Otherwise it builds a QPrinter and reports 2 for landscape and 1 otherwise. The window also has a busy lambda that sets or restores the wait override cursor. It installs both only when it creates its own QueryState. MainWindow::wireWorkFileHooks has the same function and the same lambda, word for word, and installs them on m_app.query. The only reason each file includes QPrinter and QPrinterInfo is this duplicate code.

I'll move both into a small query/gui/desktop_hooks unit exposing installDesktopHooks, which takes the hooks struct, and call it from both places. I could keep one file's version and let the other call into it, but a scan window depending on the main window, or the other way round, is the wrong direction. The hooks belong to the query GUI layer. The new unit needs the printer includes, and both callers drop theirs. Installation must still happen before enableHistoric wraps the previous hook in the path selection window, and the call stays inside the `if (!m_qs)` branch. A test should check that with no system printer the hook returns "PDF" with orientation 1, and that busy(true) followed by busy(false) leaves the override cursor stack balanced.